Sorting a run in memory is slow on large inputs. Every comparison in the heapsort reaches into the key area, which is far larger than a cache, so most comparisons cost a cache miss. Sorting should touch the key area much less often, and the order it produces must stay exactly the same.

Today a run's records live in two parallel arrays. line_table holds the line offset in the low 21 bits and the length in the high 11, and key_table holds the offset of the key record in the key area. sort_run heapsorts both arrays together. Each sift step calls compare_records on keys plus the offset, so nearly every comparison loads an unrelated spot in the key area and misses the cache. I want to fold both arrays into one Record entry. Each entry also carries a copy of the first kHeadBytes of the key prefix, stored as kHeadWords big-endian uint64 words and zero-padded when the prefix is shorter. Comparing those words as unsigned integers then gives the same answer as comparing the bytes. Only a tie on the heads falls through to the full record comparison. Keeping two arrays and adding a third for the heads would split one entry's data across several cache lines, so a single struct is better.

The zero padding needs care. It pads only past the prefix length, so a tie on the padded heads has to fall back to compare_records and never be decided by the heads alone. take_line must fill the heads right after build_key_record. The heapsort becomes a template that works on whole Records. Every other user of line_table and key_table, such as the run writer, probably still needs a look. Tests should pin the output order against the old sort for keys shorter than, equal to and longer than 24 bytes, for keys that differ only after byte 24, and for high-bit bytes.